Saving a project's script (the .KVL file) and writing the script beside a built program should never destroy the existing file when the write fails. The result should also keep the old file's permissions and leave a symbolic link as a link. Programs that already have the file open should keep reading the old contents.

Two IDE callers write script text: TForm1::WriteProject for the project's .KVL and TForm8::Button1Click for the built program's .kvl. Both call an unqualified ReplaceFileBytes that comes from ide/ProjectFiles.h. I still need to check how that version writes, but anything that rewrites the name in place risks losing the old file on failure. I want the routine in the shell layer next to CopyFile, which already handles permissions with fchmod and CurrentUmask. The callers then call it as shell::ReplaceFileBytes and drop the ProjectFiles.h include. Whether the old function can go entirely still needs a look.

The new routine resolves a symlink with canonical, falling back to the given name if that fails, so the rename replaces the target and not the link. It stats the target and keeps its 07777 bits, and a new file gets 0666 less the umask. It makes a fresh file in that folder, which keeps the rename on one filesystem, then runs fchmod, WriteAll, fsync, close and rename. I clear errno before WriteAll because a write that makes no progress sets none, and I fall back to EIO. Errors become EFCreateError::FromErrno on the caller's name, which needs winlib/ClassesErrors.h. Tests should pin down that a failed write leaves the old file intact and no stray temporary, probably through TFreshFile's cleanup. They should also check that the mode is kept, the link survives and an open reader still sees the old bytes.